In Robot::advanceMotion, the code that fails a path as unreachable appears twice: once when a motion cannot be started, and once when a tick has no joint solution or a joint jumps too far. Both places should share one definition of that failure. The point is to keep them from drifting apart, with no change in behaviour.

Today advanceMotion has two identical blocks. The first runs when startMotionLocked fails on a motion that is not started yet. The second runs when the inverse solution q is empty or the per-tick joint step exceeds 15.0, which the comment treats as crossing a singularity. Each block copies the failed motion, pops the queue front, raises ControllerAlarm::PathNotReachable on index 0, calls finishMotionLocked with true, and then abortAllLocked(true). I want that sequence written once, as a local lambda capturing this, called from both sites and each followed by return.

Inside the lambda I copy m_queue.front() rather than use the reference m. That keeps the capture list minimal, and it is the same element in both call sites. The copy has to be taken before pop_front, because m dangles once the element is popped. The call order must stay exactly as it is now: pop, then the alarm, then finish, then abort. A test should drive both failure paths, one where start fails and one with a large joint jump. For each it should assert the alarm raised, the failed motion finished with the failure flag, and the queue emptied.